The field-to-text conversion, the column naming and the CSV reader live inside the tpsfix tool. Tests and other table code cannot reuse them without reaching into the tool. They belong with the table library so any caller can turn records into text and text into records the same way.

Today this file, which builds the table description in DescreveDeclaracao, includes tpsfix/exporta.h only to call NomeColuna for each field's column name. The importer gets LeitorCsv, LimitesCsv, DefineCampoDoTexto and NomeColuna from tpsfix/csv.h, exporta.h and valores.h. So the text form of a field and the column naming are tied to the tool's own headers. A test that wants to export a table, edit the CSV and reload it, such as the duplicate-record fixture, would have to link against tool internals. I am moving them into the tables namespace: valores becomes tables/field_text, and csv goes to tables/csv.

One option is to keep thin tpsfix wrappers. I prefer to qualify the callers with tables:: directly so there is one name for each piece. In this file, that means swapping the include for tables/field_text.h and calling tables::NomeColuna. The importer gets the same treatment, and exporta probably does too. The description output must stay byte-for-byte the same. A round trip of export, edit and import through the moved code should keep each record intact, including NATOP text that has quotes and commas in it.